The count of records added to each store since its last successful save lives in the CDR manager. The manager updates it beside every health-monitor call and hands the whole array to the monitor when the journal is dropped. The monitor already sees every added record and every save result, so this duplicates state and can drift. The monitor should own that count, answer it per store for flushes, and fall back to it on its own when the journal is lost. Tests should cover the count across failed and successful saves.

Right now CDRManager keeps mUnsaved[HealthRecord::kStores]. Its private RecordAdded bumps that count and forwards to mpHealth->RecordAdded. SaveSucceeded zeroes it and reports the save through mpHealth->SaveEnded. DropJournal passes the array into JournalLost, which copies it into each store's record "unsaved". Separately, CDRFiles has mDueCount[3], commented as records since the last save began, which drives the save period. So the manager holds two per-store counters with close meanings. The monitor already hears every event that moves the since-save count, yet it depends on the caller to supply it.

I'll give HealthMonitor its own per-store mSinceSave. RecordAdded increments it. SaveEnded with a null error clears it, and a failed save leaves it alone. A const Unsaved(store) accessor returns it. JournalLost then takes no argument and copies mSinceSave into the record. The manager's mUnsaved, its RecordAdded and its SaveSucceeded all go away. Call sites use mpHealth directly, and RebuildFiles reports SaveEnded(i, nullptr), since an empty rebuilt file matches memory. With the manager's array gone, I rename mDueCount to mUnsaved. The two existing tests that read it need updating, and the now-unused health_record.h include comes out of the header. The flush path probably needs to ask mpHealth->Unsaved for what to write; I still need to look at that.

The monitor test should pin down several things. Unsaved(0) counts every record since the save, even while the published record leaves out synced-journal entries. A failed save keeps that count for the next flush. JournalLost with no argument restores the full count in the record. A successful save brings both the record's unsaved and Unsaved(0) back to zero.